When the exercise file is being appended to while runs for a race are looked up, the whole-record check and the starting record number can come from two different sizes of the file. The lookup should judge and walk one consistent view of the file.

RunsOfRace first asks exFile.Size() whether the file is a whole number of records; if not, it falls back to SoundRunsOfRace. It then asks exFile.Count() separately for the newest record to start the backwards block walk. Count probably derives from the file size too, so these are two looks at a file that can grow in between. If a writer adds a partial record after the check, Count may then reflect a size that was never checked, and the walk starts from an unvetted point.

I read the size once into a local, run the modulo test on it, and compute newest as size / length from the same value. This is simpler than adding locking or re-checking after Count. Whether other callers of Count have the same two-look pattern still needs a look. A test should use a record file whose reported size changes between calls and confirm that the whole-record decision and the starting record number agree. A plain test should also confirm that a file that is not a whole number of records still takes the sound path.